When a file is saved in place and the saving user is not in the file's group, the system quietly drops the setgid bit while restoring the mode. The save then looks as if every permission was kept. Saving should name any setuid or setgid bit, or other permission bits, that could not be restored, so the user knows the file changed.

Today CommitInPlace restores the mode with fchmod, and only when the old file existed and is a regular file whose low mode bits differ from the old ones. It adds "the permissions" to m_notKept only if fchmod fails. fchmod does not fail when a user outside the file's group asks for setgid. The bit is simply not set, so nothing gets reported. KeepModeAndAttributes has the same blind spot. I want one shared helper on CFileMetadata that sets the mode and then checks it with fstat. It returns a specific item for a lost setuid bit, a lost setgid bit, or mismatched 0777 bits. It returns nothing when the mode already matches. Both callers use it, so the message stays the same everywhere. CommitInPlace can reuse the fstat it already makes for MarkComplete. If that fstat fails, `now` is probably stale, and that path still needs a look.

The test has to make a file of a group the saving user is not in. That needs root, so it skips otherwise. It forks a child that drops to nobody, writes to the file (the write clears the bit), calls SetMode with 02775, and checks that exactly "the setgid bit" is reported.